Opening a page or link through the desktop's opener gives no feedback while the opener works. On a desktop without a browser, the opener can take several seconds trying every browser it knows before it gives up. Until then nothing happens on screen, and the user may click again or think the app has hung. While the opener runs, the user should see a busy cursor. The cursor should go when the opener answers, whether it succeeds, fails or cannot start. If the opener keeps running because it stays with the browser it started, the cursor should go after ten seconds at most.

Today runOpener starts the opener as a QProcess parented to the application and never waits for it. It listens only for finished and for errorOccurred with FailedToStart, then calls cannotOpen when the answer is a failure. Nothing visible happens in the meantime, and a slow "no browser" answer leaves the user looking at an idle window. The opener is deliberately not waited for, because it may stay running as long as the browser it launched is open. So the feedback cannot be tied to process lifetime alone.

I plan a small BusyCursor object that sets the override cursor to Qt::BusyCursor when it is created. It does this only when the application is a QGuiApplication, because core-only runs have no cursor. It keeps a single-shot Timer with a 10000 ms period, and both the timer and the destructor call end(). end() switches the timer off and restores the cursor only if it set one, so exchanging a flag guarantees exactly one restore. runOpener holds it in a shared_ptr captured by both the finished and errorOccurred handlers, and each handler calls end() before it reports. I use the project's Timer and not a bare QTimer so tests can drive the limit through an installed VirtualClock. Leaving restoration to the destructor alone would not work: the handlers live as long as the QProcess, which may be a long-running opener.

Edge cases: a finished signal after the time limit must not restore a second time, and the flag covers that. If the opener is killed at teardown with its connections dropped, the destructor still restores only if the cursor is still shown. errorOccurred for anything other than FailedToStart still returns early without ending the cursor. Several openers at once would stack override cursors, and each one restores only once.

In this test file, TearDown now has to clean up leftover openers. It disconnects each remaining QProcess child, kills it, waits and deletes it, so a sleeping script does not leak into later tests. It also uninstalls the clock. installOpener is split so I can write an arbitrary script, here one that execs a long sleep to stand in for an opener that stays with its browser.

The test should check three things. First, the busy cursor appears as soon as open is called. Second, with an opener exiting 3, the answer (kNoProgram) clears the cursor. Third, with the sleeping opener under a VirtualClock, the cursor is still there at 9999 ms and gone at 10000 ms, overrideCursor is then null (set once, restored once), and no extra failure is reported. The help window test elsewhere should confirm the same from the user-facing path.